The programs' exit statuses are spelled out separately in each place. The main program returns bare 0 and 1 and keeps its own usage code of 2. The tavleprint commands and the report-file opener each keep their own private constants, under different names. One shared set of meanings for success, failure and usage error is wanted, so that the programs cannot drift apart.

At the moment main() returns a literal 0 for --version and --help and a literal 1 when the font check fails. For a bad command line it returns a file-local exitUsage of 2. Elsewhere the sheets command has kOk/kFailure/kUsage, the pages command and OpenReportFile have exitOk/exitFailure, and the tavleprint dispatcher uses kExitOk/kExitFailure/kExitUsage, which are probably defined in a header that still needs a look. The values agree today, but only by coincidence. I'll add one shared header in platform, exitcodes.h, with Success, Failure and Usage under platform::ExitCode. Each program then includes it and drops its local copies. It should be a plain-int kind of constant and not an enum class, because these functions return int and main returns the value directly. A scoped enum would force a cast at every return.

The values must stay 0, 1 and 2 so that scripts see the same behaviour as before. Once nothing uses the old kExit* names I should remove them, and grep for any leftover literal returns. A test should pin the numbers: --help and --version exit 0, a bad argument exits 2 with the usage text on stderr, and an unreadable export exits 1.